In coFormatDescription, an unknown conversion such as %q consumes an argument. Every conversion after it is then matched against the wrong value. For example, "%q %d" with arguments 1 and 2 prints "%q 2" when it should print "%q 1". An unknown conversion should be copied as written and take no argument, so that later conversions line up with their intended values.

Right now the loop parses flags, width and precision, then reads the conversion character. It advances `next` to take an argument whenever any remain, whatever that character is. Only after that does it check whether the argument fits d/i, the fFgGeE set or s. An unknown letter, or a trailing percent sign with no conversion, therefore still eats an argument even though it is copied verbatim. That shifts every argument after it by one. I'll classify the conversion first, as real, whole or text, and take an argument only when it is one of those. The fits checks can then reuse the classification instead of repeating the string search and the null guard. A known conversion whose argument has the wrong type should still consume it, as "%d m" with 2.5 does, because that is a real mismatch and not a stray sign.

The expectation in the test table for "%q %d" changes from "%q 2" to "%q 1". The header comment should state that an unknown conversion takes no argument. The existing cases "100%" and "%d and %d" should keep passing unchanged.